When the database engine refuses a statement, the error that reaches the pages carries only a message, a detail and a rough category. Code that must react to one specific refusal, such as a number another writer already took, cannot tell which refusal it was. The engine's exact code should travel with the error.

Right now `DbError` holds the message, a detail string and a `DbErrorKind`. For engine failures, `engineError` derives that kind from the engine's text through `classifyEngineText`. That is fine for telling the operator what went wrong. It is too coarse for logic that wants to retry or pick another number when the engine rejects a duplicate. The sales page appears to be moving from a pre-check query on `VENTASDIRECTAS` to taking numbers inside a guarded run, so it will probably need to recognise that refusal exactly. I would rather not add another `DbErrorKind` for it, because the kind is a classification of text meant for people. A numeric SQLCODE is what the engine actually reports.

I am adding an `int sqlCode` as the last constructor argument, defaulting to 0. It gets a `sqlCode()` accessor, and 0 means the error did not come from the engine, so every existing throw site still compiles and reports 0. `engineError` gains the same defaulted parameter and forwards it. The call sites that have the driver's code still need a look so they actually pass it. A test should pin down that an engine refusal reaches the caller with its code intact, and that errors raised elsewhere report 0.